When a Recordset is opened on a table without an order of its own, the rows should come back in the table's insertion order. Today that order is left to SQLite. It can walk an index instead, so rows come back in index order. Callers iterating a plain table then get an unpredictable sequence.

Recordset::load builds "SELECT rowid FROM table" plus the where clause. It appends ORDER BY only when m_order is set. Without it, SQLite may pick any access path it likes. A covering or usable index, such as one on trim(o_name) COLLATE NOCASE, could make it return rowids in index order rather than table order. The fix is to always emit an ORDER BY and fall back to rowid when m_order is empty. I prefer that to leaving the query bare and sorting m_keys afterwards. SQLite can satisfy "ORDER BY rowid" directly from the table b-tree, and one ORDER BY path stays simpler. An explicit m_order keeps its current behaviour.

The test should create exactly that kind of expression index on aza and open a Recordset with no order. It then walks it with moveFirst/moveNext and checks the names come back as "zanoo", "Kamar", " gardan ", "shane". That order is probably the insertion order of the fixture. A case-insensitive index on the trimmed name would order them differently, so the test pins the fallback down.